ProcessMutex reports failures inconsistently: opening the lock file returns a bare errno, and locking returns only false. Callers such as the hand-over code cannot tell why a lock failed or say which file was involved. Both calls should report failures with a readable reason.

Today ProcessMutex::open returns 0 or errno, and lock returns a bool. In lock, false can mean either that fd_ is negative or that flock failed with something other than EINTR, and the errno is thrown away. The neighbouring code, such as CourierPresence::hold, makeFolder and underHandOverLock, is moving to Result<void> built from Error::fromErrno and Error::fromLastErrno. ProcessMutex should follow so that callers can forward the error as it is. I'll have open return Error::fromLastErrno with the lock file path in the message. Lock will return EBADF when the handle is not open, and the flock errno when flock fails. In the flock case I must capture the Error before threads_.unlock(), because unlocking could overwrite errno. The EINTR retry loop stays as it is.

The header needs result.h, [[nodiscard]] on both methods, and a rewritten comment on lock. ProcessMutexLock builds owned_ from lock().ok(). underHandOverLock then forwards the Result from open. Other callers of open and lock probably need a look too. Tests should cover four things: opening a path in a missing folder fails with ENOENT and names the path; lock on an unopened mutex fails with EBADF; a successful open followed by lock succeeds; and owned() is false when the mutex is closed.